The MIDI reader tests also hold the test for the improviser library: display names, inbox file listing and the shipped pieces list. That test has nothing to do with reading MIDI files, yet it forces the reader tests to depend on Qt temporary directories, file streams and the library header. The reader tests should cover only the reader, and the library's test should live with the library. It must keep checking exactly what it checks now, so that no coverage is lost.

The test file for the MIDI reader defines the `MidiReader` fixture tests, ending with `ReadsEveryShippedPiece`. After that comes a standalone `TEST(ImproviserLibrary, ListsPiecesAndInboxFilesByTheirRealPaths)`. It is the only reason the file includes `midi/ImproviserLibrary.h`, `<QTemporaryDir>` and `<fstream>`. It exercises `ImproviserLibrary::displayName`, `inboxFiles` and `shippedPieces`. None of these touch the reader, so a failure there shows up under the wrong suite, and the reader tests build against Qt and filesystem code they don't need.

I plan to take that test, and the three includes that exist only for it, out of this file. The other includes stay: the channel, note and tempo events, `SmfBytes`, `MediaClock` and gtest. I will move the test body unchanged into a test file of the library's own rather than leave it here under a new fixture. Splitting the file is the point, not rewriting the test. The build setup probably has to change with it. The new test source has to be registered, and `VELTANO_IMPROVISER_DIR` has to be defined for it as it is now for this target. Whichever target runs it still needs Qt for `QTemporaryDir`. I still need to check how these are wired.

The moved test has to keep pinning the same edge cases. `displayName` strips trailing `.fli`, `.midi` or `.mid` extensions, in any case. It leaves a bare ".mid" and an extensionless name as they are, and reduces "a.midi.fli" to "a". `inboxFiles` accepts exactly lowercase "mid" and "midi", so "Song.MID" and "notes.txt" are skipped and three files remain. They come back sorted, with "%s%n" first. Each path is built from the real file name, a missing directory yields an empty list, and the shipped pieces number at least 8, starting with "Blues in A" as a "fli".